Our window objects are forms only. A child frame (a panel that paints itself, scrolls, or takes the mouse) cannot use the same model: one C++ object per window, virtual handlers, and an exception in a handler shown in a box instead of ending the program. Each such child would have to rebuild all of that itself. There is also no way to take a form's window down while the whole object still exists, so a derived form's OnDestroy can be skipped. Separately, a form's font can only be given in points; it should also accept a character height in pixels.

Today Form does all of this on its own. Its static WindowProc takes the object from lpCreateParams in WM_NCCREATE, stores it in GWLP_USERDATA, and clears both the slot and hwnd_ in WM_NCDESTROY. Every other message goes to Dispatch inside a try/catch that calls ShowCurrentException. The anonymous EnsureClass registers the class with an arrow cursor and a COLOR_BTNFACE background. The destructor calls DestroyWindow if hwnd_ is still set. By the time ~Form runs, the derived part is already gone, so a derived OnDestroy does not run from there. The only way out is for the owner to close the window first.

A self-painting child window needs exactly the same binding, dispatch and exception guard, plus handlers a form never needed: paint (including WM_PRINTCLIENT, so a test can paint into a memory DC), background erase, size, vertical scroll, wheel, mouse, and control colours. Copying the window procedure into a second class would duplicate code that is easy to get subtly wrong. A template over the derived type would be hard to extend. So I move the shared part into a common base, Window. It owns hwnd_, the class registration, the static procedure, the generic handlers, a virtual Dispatch, and a Destroy() that destroys the window while the full object still exists. Form derives from it. It keeps only what is about forms: caption and frame sizing, the font, OnShow, OnClose, and the modal result. Its Dispatch override handles WM_SHOWWINDOW and WM_CLOSE itself and hands every other message to Window::Dispatch. The base probably calls OnMessage there too, so OnMessage should still come first for all messages, but I need to check that.

Some details need care. CreateBound passes the id as the HMENU only when the style has WS_CHILD, because for a top-level window that slot is a real menu; Form passes 0. The this pointer goes into CreateWindowExW as a static_cast to Window*, since the procedure reads it back as Window*. Form::Create now returns false early only when Handle() is set; a failed class registration surfaces through CreateBound. The font choice uses fontPixels when it is greater than 0 and fontPoints otherwise, so existing FormSpecs behave as before. ~Form becomes defaulted, and the base destructor remains the fallback for a window that is somehow still there.

Derived forms that override OnCreate, OnDestroy, OnCommand, OnNotify, OnTimer, OnAppMessage or OnMessage keep the same signatures, now declared in the base, so they should compile unchanged. Anything that read Form's hwnd_ directly must use Handle() instead. The Form source loses its copy of EnsureClass, the window procedure and the ExceptionBox include. The Form header comment should point to the shared part.

Tests should pin down these points. A derived OnDestroy runs in full when Destroy() is called before deletion. A throwing handler shows the box and does not end the program. Refusing in OnClose still keeps the form open, and the modal result still ends ShowModal. WM_COMMAND from controls still reaches OnCommand. A FormSpec with fontPixels set gets a pixel-height font and ignores fontPoints.